The job monitor pairs each `.END` marker with its text file poorly. Every waiting marker costs several file lookups and often a full directory listing, so a directory with thousands of waiting markers slows every scan. Matching ignores case only for ASCII, so a DOS client's Polish name in CP852 or Mazovia, or a UTF-8 name, whose marker and text differ in letter case is never paired. Non-UTF-8 names may not survive the round trip to deletion. A text file can be swapped, symlinked or a FIFO that blocks the monitor. Scans should stay cheap, match names as the DOS side does, and read only regular text files.

Today `ListMarkers` lists the directory once for names longer than four bytes ending in `.end`, and decodes each one with `QFile::decodeName`. Then `ProcessJob` works from a rebuilt path string. `FindTextFile` stats `.txt`, `.TXT` and `.Txt` next to the marker. If none of those exists, it opens and reads the whole directory again, comparing with `strcasecmp`. A marker still waiting for its text pays all of that on every scan, so the cost grows with waiting markers times directory size. `strcasecmp` folds only ASCII letters, so Polish capitals in CP852 or Mazovia names, and UTF-8 names, never match across case. Every later step reopens files by path, so what was checked need not be what is read or deleted.

I want one listing per scan that both finds markers and indexes the texts, held by a class that keeps the directory descriptor open. The listing itself runs on a duplicated descriptor, so `closedir` leaves the kept one alone. Texts go into maps under several keys: the exact bytes, a case-folded UTF-8 key, and lowered keys for CP852 and Mazovia via a new `LowerDosName` in the charsets code. A name that is valid UTF-8 gets no DOS keys, because its multi-byte letters are not DOS letters. A name that is not UTF-8 gets no UTF-8 key. Empty keys are skipped. When two spellings collide on a key, plain `.txt` wins over other suffix spellings; otherwise the first one listed stays. The alternative, keeping the stat-first lookup and only widening the comparison, would still re-list the directory per marker, so I drop it.

A picked job then works only through the directory descriptor with the raw byte names. A marker with no text stays Waiting and makes no system call at all. A marker that has vanished or is a directory is Gone. The text is looked at with `fstatat` without following links. A symlink is Refused with a message. Anything that is not a regular file, such as a FIFO or a directory, leaves the marker waiting and is never opened. The open uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, because the entry may have been swapped since the look. ENOENT means waiting again, ELOOP means refused, and any other errno means unreadable, with the strerror text. After opening, `fstat` confirms a regular file. Deletion goes through `unlinkat` and returns errno, so the caller decides; ENOENT should count as success there. Display paths use UTF-8 when the bytes are valid UTF-8, and CP852 otherwise.

Other code has to follow. The engine's scan builds the listing and calls a per-marker step that takes it. `ProcessJob` keeps its path interface by making a listing of the marker's own directory, using `/` for a root path and `.` when there is no slash. `m_markerWaitingSeen` becomes a per-directory scan serial. Nested rescans list later than the outer scan, so only the latest scan reports to the watcher, and that report now names the directory. `LineReader` gains a constructor that takes the open descriptor and reads it with `pread`, falling back to opening by path with the same checks. `deleteJobFiles` takes the picked job instead of two paths.

`FindTextFile` and `ListMarkers` go away. `FileExists` and `DirectoryExists` stay. `HasSuffixCi` stays and is reused for both suffixes.

Tests should pin down a few things: a marker and text differing only in case for a CP852 Polish capital, for a Mazovia one and for a UTF-8 name; `.txt` chosen over `.TXT` whichever is listed first; a symlinked text refused and not read; a FIFO text leaving the marker waiting without blocking; a text removed between listing and open giving Waiting; a non-UTF-8 name deleted correctly through its bytes; and many waiting markers costing a single listing.